Painting the failed-capture tip in the capture list reloads and decodes the failed icon from resources every time a row is painted. Each paint should reuse one prepared icon so that scrolling and repaints stay cheap. It must still look the same, drawn at half its pixel size.

Today paintFailedTip builds a fresh QImage from resource("/image/ViewControl/icon_failed.png") on each call. It then sets a device pixel ratio of 2.0 on it and draws it into a target rect of w/2 by h/2, placed beside the card band. The delegate paints often, so decoding a PNG per row per paint is wasted work. The image never changes, so I can load it once into a function-local static, initialised by a lambda. Setting the pixel ratio inside that lambda lets the rest of the code keep reading icon.width()/height() as before. The static is const, which rules out calling setDevicePixelRatio afterwards. A member in the delegate would also work, but a static shares one copy across instances. It costs nothing for those that never hit a failed row.

The isNull guard stays, so a missing resource still skips drawing, and the later paint code after the guard is left alone. One caveat: if resource() depends on something that can change at runtime, such as a theme, the cached image would go stale. That probably needs a look. A test should check that repeated painting draws the icon at the same size and position as before.